The connection-reset scenario in the test day only checks that the session's status stream goes from logging in back to connected after the gateway resets the first send attempt. It never checks that the SDK tells the application that the recovery finished. A client relying on that notification would get no signal, and the test would still pass. The scenario should require that the completion notification fires exactly once for the recovery, and its failure and pass messages should report what was observed.

Today, `SessionListener` records close reasons, recovery attempts (via `OnSessionRecovering`) and errors, but it has nothing for the callback that reports recovery completion. In `Day`'s send-a-message step with `setup_.resetFirstMessage`, success is judged only from `statuses_`. The code slices the statuses recorded since `statusesBefore`, finds a 1 (logging in), and then needs a 2 (connected) after it. So a session that recovers silently, or that reports recovery twice, passes.

I plan to override `OnSessionRecovered` in the listener and keep a plain counter, `recovered`, next to `recoveries`. A counter is enough because the callback carries no payload. In the send step I snapshot it as `recoveredBefore`, the same way `statusesBefore` is captured, so earlier steps of the day don't skew the count. I then require `recovered == recoveredBefore + 1` together with the existing status-sequence condition. I want exactly one and not "at least one", because a duplicate notification would also be a bug for clients. The failure text changes to "did not recover once" and now includes how many `OnSessionRecovered` calls happened during the step. That way a zero and a two can be told apart in the report. The pass message for "connection reset" also mentions that `OnSessionRecovered` was seen.

One edge case I'm not fully sure of is timing. The callback has to arrive before this check runs, just as the status changes already must. It probably comes from the same event path as the statuses, but that still needs a look. The base `ISessionEvent` must actually declare `OnSessionRecovered` as virtual, or the `override` won't compile. That is worth confirming in the SDK header.